Two natal-data readers each carry their own copy of the loop that moves parsed records into the record table, capped at the table size, while keeping each entry's accepted flag. Have both use one shared routine so the rule cannot drift between them.

Today this ReadInto and another reader each spell out the same steps. They take the smaller of the parsed record count and NatalDataMax, move each record into the table while saving and restoring that entry's Dcan flag (the readers never set it), and store the count in maxnatnumber. Here the table is BornDataS; in the other reader it is BornData. Otherwise the loops match, so a fix to one could easily miss the other.

I'll add a routine next to NatalFileParse in the TEV64vmqxcommC1 namespace. It takes the parsed vector and a std::span of the table and returns the count placed. Passing std::span(BornDataS).first(NatalDataMax) makes the cap the span's size, so the routine needs no separate limit. The header needs <span> and the source needs <algorithm>. A test should cover three cases: more records than the table holds (the count is capped and entries past the cap stay untouched), fewer records, and Dcan surviving the move.